When I pick a different skin from the tray menu, the virtual speaker images do not follow the new stage. Skins have their own stage centre and radius, so speakers end up in the wrong place. After a skin change, each speaker should sit at the same angle and distance on the new stage, and its stored distance should stay as it was.

Choosing a skin from the tray already reads, applies and stores it. The form state keeps each speaker as an angle and a distance in `MainFormState::Speakers`. The `VirtualLImage`/`VirtualCImage` controls, though, are probably placed only at load or on drag, so the skin switch leaves them at pixel positions worked out from the old centre and radius. I want the skin-apply path to re-place every speaker image from its stored angle and distance, using the new skin's centre and radius. I do not want to work the angle and distance back out from the old pixel positions. That would tie the values to the previous geometry and add rounding drift each time the skin changes.

Some edge cases matter. Pixel coordinates truncate, and the angle for "above" is not exactly π/2, so the cosine is a tiny negative number and Left becomes 299, not 300. Screen y grows downward, so "above" means a smaller Top. The test sets L at angle 0 and C at the upward angle, switches to Daylight (centre 300,200, radius 220), and checks both images' Left and Top. It also checks that the stored distance stays 50.